The surface code queries Vulkan for a surface's capabilities, formats and present modes twice: once in `Surface::get_capabilities` and again in `Surface::configure`, each time with its own two-call enumeration. `configure` is also one long function that mixes checking the configuration, building the swapchain description and setting up images and semaphores. The mapping from texture usage to Vulkan image usage is private to this file, even though textures need the same mapping. The two entry points should read the surface the same way and agree on what it offers. Refusals, their order and their messages must stay exactly as they are.

Today `get_capabilities` and `configure` each call `vkGetPhysicalDeviceSurfaceFormatsKHR` and `vkGetPhysicalDeviceSurfacePresentModesKHR` with a count query followed by a data query. `get_capabilities` also calls `vkGetPhysicalDeviceSurfaceCapabilitiesKHR` without checking its result. `configure` runs every refusal inline through a `refuse` lambda, then fills in the `VkSwapchainCreateInfoKHR` field by field, then repeats the count-and-fill pattern for the swapchain images. `image_usage` sits in this file's anonymous detail namespace, and `get_capabilities` maps usage flags back with four separate hand-written `if`s. Because the same facts are spelled out twice, the two paths can drift apart: a format that `get_capabilities` reports could be judged differently by `configure`.

I plan to read the surface once into a small value that holds the capabilities, the formats, the present modes and a `lost` flag. Both paths will build it with the project's `vk_list` helper instead of open-coded enumeration. Asking "is this format offered in sRGB nonlinear" and "is this present mode offered" becomes one predicate each, and both callers use the present-mode one. That is why I prefer this over keeping the queries in place and only deduplicating the lambdas. The key point is that the present-mode test is literally the same code in both paths.

Validation splits into three checks that return a `Refusal`:
- the configuration against the device limits (zero side, beyond `max_texture_dimension_2d`, missing RENDER_ATTACHMENT),
- the configuration against what the surface offers (lost, usage, format, present mode, alpha),
- the view formats.

They run in that order, so the first message reported for any given mistake is the same as now, and `configure` still prefixes it with "Surface configuration: ". One difference is that all three queries now run before the `lost` check, where the old code returned as soon as the capabilities call failed. Only the refusal text matters there, and it is unchanged. When the capabilities call fails I reset the capabilities to zero, so `get_capabilities` on a lost surface reports no alpha modes or usages rather than whatever the driver left behind. The old `view_formats` vector seeded with the surface format appears to do nothing but feed the loop, and I still need to confirm nothing later in the function relied on it before dropping it.

Building the swapchain description becomes a function of the configuration, the surface capabilities and the surface handle. Extent clamping applies only when `currentExtent.width` is not 0xFFFFFFFF. The image count stays `max(minImageCount, max(1, latency) + 1)`, capped by `maxImageCount` when that is nonzero. `oldSwapchain` is still set in `configure`, because only `configure` holds the old swapchain under the surface mutex. The stored width and height then have to come from `info.imageExtent`, since the local extent no longer exists there. Image setup moves into a helper that works on the `SwapchainState` through its `core`. It keeps one present semaphore per image and one acquire semaphore more than there are images, with serials matching the acquire semaphores.

`image_usage` moves out to the format code, next to a new table that also gives format features, so textures and surfaces share one mapping. This file then includes that header and `vulkan_list.hpp`. The capabilities loop can test each usage through `image_usage`, covering the same four usages as before; StorageBinding stays excluded as it is now.

A test should pin down three things:
- each configure mistake (zero side, oversized, missing RENDER_ATTACHMENT, unoffered format, incompatible view format) still reports its own message and leaves any previous swapchain in place,
- a valid configuration reports back a clamped size,
- `get_capabilities` still lists Fifo first, and everything it lists is accepted by `configure`.